On the luminaire page, pasting settings, loading them from a file or applying factory defaults silently changes what the pane shows. Nothing indicates that these values are not yet on the device, so the user can easily leave the page thinking they were written. Successful read, write and write-to-all also end without any confirmation in the status line, although cancelled or incomplete runs do report. The page should show a clear mark whenever the pane holds settings not yet written, clear that mark once the pane matches a device again, and confirm successful operations with the device address or luminaire count.

Today the pane is edited in three places: `pasteSettings`, `factorySettings` and `loadSettingsFile`. Each one calls `syncPane` and `markPasted`, and nothing records that the pane now differs from the device. The finish handlers `finishReadout`, `finishStore` and `finishStoreAll` only write to the status line on failure: cancelled, incomplete, or store cancelled. A successful run just hides the progress panel. The user gets no positive feedback and no warning that pasted values are pending.

I plan to keep a single `unwritten_` flag and a small red label next to the page title, both driven by one `setUnwritten` helper so they cannot drift apart. The title is currently added straight to the `right` layout. I will put it in a horizontal row with the title stretched and the label after it, hidden by default. It is styled with `colours::Error` through `toQColor`, which matches how errors are already coloured in the status line. The three edit paths set the flag. A successful store or store-all clears it, and so does any finished readout. I considered deriving the mark from `markPasted`, but that tracks which part was pasted, not whether the result was written. A separate flag keeps the meaning plain.

The readout case needs care. I clear the flag before checking `complete` and `missing()`. Even a cancelled or partial read has replaced the pane contents with what came back, so the earlier pasted values are gone and the mark would be misleading. For stores I clear the mark only on success and return early on cancellation, because a half-finished write leaves the device out of step with the pane.

The success messages need data that disappears with the worker objects. The single-device address is only known in `fireStoreTimer` from `entry->address`, so I will save it in `storeAddress_` there and copy it before resetting `store_`. For store-all I will take the count from `s_.network.model.views().luminaires.size()` before the reset. This is the number of luminaires in the model, not a count of confirmed writes. That seems acceptable for a "done" message, but it is worth keeping in mind if devices get skipped. The readout message uses `reading.address`.

Other pieces have to come with this. The texts need an `Unwritten` string and `ReadDone`, `StoreDone` and `StoreAllDone` strings that take one argument each. The local `namedLabel` and `pageButton` helpers look general enough to share, so I will move them into a shared `widgets/PageStyle.h` and include it. That header must provide equivalent functions before the local copies can go. The write-to-all confirmation will also pass the new fourth field of `PromptMessage` as `true`, matching the network-compilation start prompt and the device-unavailable question elsewhere. I still need to confirm what that field controls in the prompt implementation.

Tests should pin down the following. The mark is hidden at start and visible after paste, file load and factory settings. It is hidden after a completed store or store-all, and stays visible after a cancelled one. It is hidden after any finished readout, including a cancelled one. The status line should show the success texts with the right address or count. The write-to-all prompt should now be recorded with the fourth field set, in the same way the network compilation test checks its question.